When a sign-in reply carries a conversation list that cannot be used, for example one with more entries than the backend ever sends, the inbox should not show it as "no messages". It should also never keep the previous account's conversations or unread count. The new account should start with no conversations and a zero menu count, listeners should be told the inbox failed to load, and the session should report that until a good list arrives.

In the session test today, the listener only counts inbox updates through `calls`, and `SummariesAndTheUnreadCount` ends by expecting three of them after the two `parseInboxInfo` calls. Nothing covers a sign-in whose conversation list is bad. The sign-in decoding now carries the conversations as an outcome inside `HVSignedIn` instead of failing the whole reply. `HVMessagesList::decodeEntries` can return an error for a list longer than `kHVMaxConversations`, and a missing list now becomes `noList()`. So `loggedInSuccessfullyWithUserInfo` has to take that error apart from a real empty list. I also want the test to pin down what happens. It should clear the earlier account's summaries, set the unread count to 0, send one update plus one failure, and leave `inboxLoadFailed()` true. Treating the error as an empty list would make the inbox claim "No Messages Yet", which is false.

The listener needs an override of `inboxFailedToLoad(const QStringList&)` that counts failures. I build `kHVMaxConversations + 1` entries, each with a sender id and an unread message, and sign in as user 10. I then check that `inboxInfo()` is empty, the menu count is 0, `calls` is 2 and `failures` is 1. A later good `parseInboxInfo` must clear `inboxLoadFailed()`. An empty parse after that must not count as a failure, so `failures` stays at 1. That replaces the old final count of three calls.